The text-writing sink and the pending-output writer declare their private members without the trailing-underscore suffix, while other classes such as ModelDocument already use `source_`, `reader_` and `data_`. Some of these sources are also laid out differently from what the project's formatter produces: long multi-line string arguments, the spacing of a lambda parameter that takes an array reference, brace-wrapped nested loops, and a test's initializer list. Bring these files in line with the member-naming convention and the formatter's output, so that future edits produce clean diffs. The bytes that are written out must not change.

`TextSink` currently keeps its state in `file`, `buffer`, `bytes` and `failed`. `put` adds to `bytes` on every call, even when there is no file. It appends to `buffer` only when `file` is non-null, and it calls `finish` once `buffer.size()` reaches `FLUSH_SIZE`. `finish` writes the buffer with `fwrite`, ORs a short write into `failed`, clears the buffer and returns `!failed`. The inline `size()` accessor in the header returns `bytes`. A second class in another header has `sink`, `pending` and `writeFailed`, and its `text()` returns `pending`. Nothing here is wrong in behaviour. The problem is that these names are the odd ones out next to classes that already suffix private members with an underscore. A member named `file` or `buffer` is also easy to confuse with a parameter, and the constructor `TextSink(FILE* file) : file(file)` shows exactly that.

My plan is a mechanical rename to the trailing-underscore form, done in every place each member appears. For `TextSink` that means the declarations, the constructor initializer, `put`, `finish` and the `size()` accessor. For the other class it means the declarations and `text()`. Its out-of-line definitions, such as `flush` and `flushWhenFull`, are probably in a source file that has to be updated in the same step, or it won't compile. I want to check that file rather than assume which members it touches. A rename is better than adding `this->` or renaming constructor parameters, because the rest of the project already uses the suffix form. Picking any other style would just create a third convention.

While these files are open I also want them to match what the formatter emits, so the next real edit doesn't carry layout noise. Concretely, this affects several things. The long `out.put` calls in `writeBenchMqo` and `putMqoObject` get their concatenated string literal moved onto its own indented lines. The lambda parameter `const int (&corners)[3][2]` loses the space before the parenthesis, as the formatter writes it. The `ModelDocument` file-constructor fits on one line. The test's list of truncated bodies goes one entry per line. In `putMqoObject` the triple-nested face loop collapses to brace-less `for` statements, with the lambda calling `putMqoFace` on a single line.

The brace-less loops are the one place where I want to reason about semantics rather than just layout. Each `for` body is a single statement: the inner `for`, then the `forEachTriangle` call. So dropping the braces keeps exactly the same nesting and iteration bounds, `ring < BENCH_RINGS` and `segment < BENCH_SEGMENTS`. The concatenated literals also have to stay byte-for-byte identical. Adjacent string literals join at compile time, so moving them onto new lines changes nothing, as long as I don't touch the `\r\n` and `\t` escapes. The line breaks have to fall only between literals, never inside one.

There is a small risk that `this`-capturing lambdas or helper functions elsewhere in the same source file refer to the old member names. A full rebuild will catch that, because stale names won't compile. It is also worth checking whether any test touches these members, for example through a friend declaration. That seems unlikely, since access goes through `size()` and `text()`.

For verification, no new behaviour needs a test. What matters is that the existing tests still pass unchanged. The benchmark writers should produce exactly the same MQO and OBJ output as before. `TextSink::size()` should still count bytes even when the file is null. `finish` should still return false after a refused write. The reformatted `endOfFileInsideAnyBlockIsEof` list should keep the same twelve bodies in the same order, each still expected to yield `ParseEof`.